Packing a composition whose macros share child macros by reference can blow up. A file of a few hundred bytes can stand for a tree of about a billion nodes. The class check walks the graph as a tree, so it effectively never finishes. The packer should stay within the engine's own limits on such a file. It should still accept a valid one, and it should still name the unknown class and its node path when there is one.

Today collectUnknownClasses recurses into every macro's "state"/"nodes" list and stops only at engine::GraphLimits{}.maxMacroDepth. Nothing limits how many nodes it visits. A binary plist can reference the same macro object twice in one nodes array, so thirty levels of that describe 2^30 leaves while the file stays tiny. The walk expands each reference separately, so the work is exponential even though the depth stays small.

I'll thread a mutable std::size_t budget through the recursion. Every node it expands is charged against the budget, and the walk returns once the budget reaches zero. The budget starts at maxPatches + 1 in checkClasses, because the engine counts macros against its patch limit too. Anything larger is a file the engine refuses at load, so the walk has no reason to look past that.

I prefer a budget to deduplicating shared objects. Dedup would need object identity that the Object wrapper may not expose, and it would also change which path gets reported. The budget keeps the first-found path intact. The limit's exact value should be checked in the engine.

The test builds thirty shared levels and asserts the file stays under 2048 bytes. With a known leaf class ("Splitter") packing must succeed, which means the walk terminates and the engine loads the file. With "Wobble" packing must exit with status 1, and the error must name the class with the full path of twenty-nine "m" segments ending in "leaf".